The host window system tests carry a rotation check that I want out of this file, as part of trimming tests across the project that restate simple state or overlap other coverage. The suite should stay lean, with each remaining test pinning distinct behaviour.

Today, RotationSwapsTheScreenAndTellsEveryWindow registers class "c", creates a window and drains its activation. It then checks that SM_CXSCREEN and SM_CYSCREEN read 480 and 640. It calls HostInput::Rotate and expects the two metrics swapped. It expects the next message to be WM_SETTINGCHANGE, sent to that window with SETTINGCHANGE_RESET, and then rotates back to 480. It is the last test before the anonymous namespace closes, so dropping it touches nothing else here. InputBecomesTheHandsetsMessages and the fixture helpers stay as they are.

I am deleting the test rather than folding its assertions into another one, to match the other suites where similar checks are being pruned or merged. Before I do, I still need to confirm that screen rotation and the WM_SETTINGCHANGE broadcast are covered somewhere else. If they are not, that behaviour would go untested. Once it is gone, the remaining tests in this fixture should still pass unchanged.